Reading the library again, whether from the cache or by a fresh scan of the folder, briefly holds two full copies of nearly the same text: the table in place and the one being built. For a large library that doubles peak memory. A large cache file is also read into memory whole before it is parsed. I want a re-read to reuse the in-place table's copy of every text that is unchanged, and never a copy that differs. I also want a large cache read without holding all of its text at once, with no change in the records that come out.

Today `TrackCache::read` calls `readAll` on the file and hands the whole text to `CacheLayoutReader::read`. If that fails, it falls back to `QJsonDocument`, interning the texts within the new list. Nothing ties the new records to the table already in place, so every path, title and artist is allocated again while the old table is still alive. The scanner has the same problem. Since a re-read is mostly unchanged text, that second copy is the peak.

The natural key is the path. `TrackTable` already has `rowOf`, so for each new record I can find the old row. The path then always takes the old copy, and each other text takes the old copy only when it compares equal. A general interner seeded with the whole table would also work, but it hashes every string. The row lookup costs one hash per record and cannot pair a text with an unrelated record's copy. The reader, its JSON fallback and the scanner all get an optional table in place, with null meaning "share nothing".

For large files I want the layout reader to work a piece at a time on each half. Its shared-view hash then cannot point into a buffer that moves on, so the keys have to be kept separately. The split has to find a real entry boundary. A title containing "}, {" looks exactly like one, so the split must not be fooled by it. If piecewise reading fails, the code seeks back to the start and takes the existing whole-text path. Either way the result must not change.

The tests should pin this down. I'll add two rows to the large-cache data, handled as the other large rows are: one cut short at two thirds of its size, and one with 9000 entries whose titles repeat "}, {" a varying number of times. A new test fills a playlist, then loads a cache in which one title differs. The path, the unchanged album and the unchanged second title must each report `isSharedWith` against the first table. The changed title "New" must come out correctly instead of keeping "Old". A scan of the folder then has to share each scanned path with the cached row. The files carry no tags, so title and artist come back empty.